When a KWIC search shows its first page but then fails to store its hits, for example because the disk is full, the only warning is the bare database text "database or disk is full". Asking for a later page then fails with a database error. Users should be told plainly that the hits could not be stored, with the cause below. Later page requests should get an empty answer that says no stored result exists, not an error, and the corpus must stay intact.

Today a search whose first page is out but whose store step fails passes the raw SQLite message through as its only warning. A later call to runKwicFetchPage for the second page, from hit 101, then returns nothing and raises one warning of its own. The store never wrote the hits table, so the fetch reads a table that is not there and reports whatever the database says. That is probably the "no such table" the tab test wants gone. I want the store failure worded as a fixed explanation followed by a blank line and the database text. The fetch should check whether a stored result exists for the run it is asked about. If none does, it returns a real, empty result whose run id is 0 and raises no warning, so the tab can refuse the page in its own words.

I could instead let the fetch fail and have the UI match on SQLite's text, but that ties the UI to error strings. The test has to cover both cases: asking under the failed search's own run id, and asking with 0. Each must give an empty row set, run id 0 and no warnings. The first result must still carry a non-zero run id, and PRAGMA integrity_check must report "ok" after the failed store. The tab, the data-table save and other tabs waiting on the write lock probably need matching work, which I still need to check.